Database access is slower than it needs to be for the many small look-ups the program makes. Every single-value read, existence check or short write prepares its statement afresh. Every table or column name check rereads the whole catalogue, so validating one column name costs several queries. The bulk row reader also re-prepares on every call. Repeated statements and name checks should reuse work already done. Results must stay correct after a schema upgrade, a rolled-back transaction, or a table created by another connection, and closing the database must still work cleanly.

Today `execute`, `scalar` and `exists` all go through `query()`, which builds a fresh `QSqlQuery`, prepares it, binds and runs it, then throws it away. `tables()` runs a `sqlite_master` select on every call. `columns()` calls `tables()`, scans it case-blind, then runs a `SELECT * ... WHERE 1=0` to read the record. `hasTable` and `hasColumn` loop over those lists. `CheckedTable` and `CheckedColumn` in core do the same scans, so checking one identifier costs two or three statements. In tight loops the prepare step dominates the cost of a small look-up.

I want a per-connection cache of prepared statements keyed by SQL text, bounded to the 64 most recently used, behind an opaque `detail::Caches` held by `unique_ptr`. That keeps the header free of the cache types. Only calls that are finished with their statement before they return can use it: `execute`, `scalar`, `exists`, a new `firstRow`, and `readRows` with its own raw sqlite3 statements. `query()` must stay uncached, because its caller iterates later and a shared statement would be rebound under it. Each cached use ends with `finish()` (or `sqlite3_reset` plus `clear_bindings` for raw statements), so an idle cached statement holds no read lock or open cursor. When a run fails, its entry is removed, so a broken statement is not reused.

Two edge cases shape `runCached`. If the parameter count differs from the count cached for that text, I return nullptr and let `query()` run it, so the driver reports its own error instead of a half-bound statement running. DDL is never cached. Any CREATE, DROP or ALTER seen through `query()`, `readRows` or `PreparedStatement` drops every cache, since prepared statements and column lists may be stale afterwards. `PreparedStatement` needs friend access for that hook. `close()` must drop the caches before removing the connection, because SQLite will not close the file while statements are still outstanding.

For names, I keep a catalogue: the table list, a case-folded map to stored names, and per-table column lists with their own folded maps. `storedTableName` and `storedColumnName` return the stored spelling or empty. Core can then quote the stored name with one hash look-up. A miss is not trusted straight away. Another connection may have created the table or column, so a miss rereads before it returns empty. For columns, that means a second pass with `reread` set. Refusals cost a full reread, but refusals are rare. A rollback undoes any CREATE or ALTER inside it, so `rollback()` and both failure paths in `commit()` reset the catalogue.

An alternative the code suggests is to keep `tables()`/`columns()` uncached and only memoize inside `CheckedTable`. That would leave stale data in core with no invalidation hook. The facade sees every statement, so it is the right owner. The header comments must describe what is cached and when it is dropped.

A test should read columns and tables before the delivered-database upgrade, run the upgrade, and check that new columns such as `FInvoiceNo` on `cqsaleshoukuan` and tables such as `cqchangeprice` are visible afterwards. It should also check that a statement like `SELECT * ... LIMIT 1` read through `readRows` before the upgrade returns the new column set after it. Separate checks should cover names going back after a rollback, a table made on a second connection being found, and `close()` succeeding with cached statements present.